The video store mixes the user's saved data with a run-only marker that records whether the playlist changed. It has nothing to do with the ".lum" file, yet it sits beside the saved lists, where it could be cleared or saved with them by mistake. Saving also looks as if it could alter the store. The store should hold only the user's data, and saving should plainly leave it unchanged.

VideoStore derives from UserData, the lists the ".lum" file carries, and adds the rules for changing them. It also carries a public PlaylistChanged flag, which is the only extra state it holds. The flag exists only so the playlist pages know to rebuild. ShowPlaylistPages in the catalogue reads store_.PlaylistChanged. The flag is per-run bookkeeping like RelatedVideos and the page counts, and VideoRunState already keeps those. I move PlaylistChanged there, and the catalogue reads run_.PlaylistChanged. I do not keep it in the store and exclude it from save and clear by hand, because that depends on every future edit remembering to do the same. Once the flag is gone, nothing in SaveUserData needs to change the object, so it can be const. I also add a static_assert that sizeof(VideoStore) equals sizeof(UserData). A later field added to the store then fails to compile, and the comment points to the feature's own state instead.

The store no longer sets the flag. Whatever marks a playlist change has to set it in the run state. By the header's own comment, that is the playlist links, so they probably need run access and a look. The catalogue test currently relies on AddToPlaylist to raise the flag. It now has to set run.PlaylistChanged itself, as the links would. It should still pin down that the pages are built once and then rebuilt on every later visit.